The XGBoost reader sources and their tests are not formatted consistently. Some loops over brace lists wrap in an odd place. One error return runs past the line limit, and so does one test case. Aligned trailing comments have drifted out of line, and a few one-line switch cases and if/else bodies break the house style. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In the tree reader, `read_lists` iterates a braced list of key/pointer pairs. It breaks the line inside the initializer instead of before it. `read_categories` packs four pairs onto two uneven lines. The early `broken(...)` return for a categorical node with no categories sits on one line that is too long. Elsewhere the same formatter drift turns up: misaligned trailing comments in the `XgboostModel` struct, `case 'i': case 'U':` fused on one line in the UBJSON integer reader, and an if/else with bodies on the same line in `quote_non_finite_words`. The test table also has an over-long entry for "category segment past the list", and a raw-string call argument is wrapped differently from the formatter's choice.

The fix is a mechanical reformat, not a rewrite. For the four-pair list I put one pair per line, which reads better than packing. For the three-pair list I move the whole initializer onto its own line. The error message text, the loop bodies and all conditions stay exactly as they are. The tests keep their expected strings, such as "category segment 0 runs past the category list". The existing suite should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. It is worth checking whether other files in the project also need the pass.